The application file no longer builds. A statement that creates the recordings list window sits outside any function, and the recording and schedule features are not hooked up to the main window. The Record and Stop-recording buttons do nothing. The recording indicator and status line never update. The schedule menu, editor and runner are not tied to the station list, the clock label or the recordings list. The directory and hit-log addresses also have no single place to be applied. I want recording, scheduled recording and address setup working from the main window again.

Between `connectListening` and `connectMemoryStations` there is a lone statement, `m_recordlist = std::make_unique<TForm_recordlist>(m_recordingsList);`, at file scope. That cannot compile, so it has to go. Creating the recordings list window belongs where the other windows are built, probably the constructor, and I need to check that it is done there. Around that spot the recording and schedule wiring is missing entirely. Only listening and the memory stations have their connect functions.

I am following the existing pattern of one `connect…` method per area and adding `connectRecording` and `connectSchedule`. For the live recording, `LiveRecording` needs the schedule editor's `ADOTb1` data set, a translator through `m_shell.lookup`, and the platform's message sink. Every post it makes to the table must make the runner's copy reread it, so `scheduleChanged` goes to `ScheduleEditor::reloadRunnerCopy`. The main window's `recordClicked` and `recordStopClicked` go to `record` and `stop`. That one stop route also serves the stop routine, the close, directory navigation and the memory buttons, so I don't add a separate path for them. In the other direction, `recordingChanged` drives `showRecordingControls` and `indicatorVisibleChanged` toggles `image31`. A status refresh request calls `m_playback.refreshStatus()` and shows `LabStatus`. Playback's blink-stop request reaches `stopBlinking`, and the recordings list's request to reset memory pictures goes to `resetMemoryPictures`.

For the schedule, the `Recordschedule1` action opens the record window. The editor gets the same translator and `m_stationList`. It takes the station name and address that the list reads for the schedule, and it can ask to close the location window or reset the memory pictures. Its `recordListRequested` signal goes to a small `openRecordingsList` member that runs `m_recordlist->exec()`. A named slot keeps the modal call in one place instead of spreading it through lambdas. The runner writes its clock into `time1`, asks the editor to refresh or reopen its list, asks for the memory picture reset, and is started at the end of the wiring.

I also add `useAddresses` so the directory base URL is stored in `m_state` and shown in `Label1`, and the hit-log base URL is passed on to `m_playback`. That way both addresses are set from one call.

There is one edge case to watch. The runner is now started even when the database has been refused. In that case the runner fails to open the schedule and shows its own message. The test that sets `user_version` to 99 currently expects exactly one message. It has to expect two, and it should still check that the first one starts with "Database connect error!" and mentions "newer". I'd rather keep that second message than hide it, because it is what the runner honestly reports.

Tests should check that Record and Stop-recording reach the live recording and that the controls and indicator follow its state. They should also check that the runner's clock text lands in `time1`, that an editor request opens the recordings list, and that `useAddresses` updates the label and the playback hit-log base.